When a batch reset's group choice names no group, the recovery dialog drops the request silently. The check behind that is written twice in different shapes: once for HTTP flags, where except-network alone counts as nothing, and once for media. I want one shared rule that can be tested.

Right now OnClickRecovery makes this decision in two ways. For the HTTP chooser it runs a loop over M::HttpFlagCount that skips M::HttpExceptNetwork and ORs the other flags together. For media it calls std::none_of over the array. Both ask the same question: is any flag set other than the one that only refines another group? Because the logic lives in the dialog, it has no test. I'll put it with the input rules as a template over std::array<bool, N>. Its refinement index defaults to N, which matches no flag, so the media case needs no special form. That assumes http and media really are std::arrays, which I still need to check. After that, the dialog no longer needs <algorithm>.

The test should cover these cases. No flags set gives false. A set last flag still counts when there is no refinement. The refinement alone gives false. The refinement together with a group gives true, and so does a group set beside it.